The "Apply Changes ?" question that the series source editor asks on close is a fixed English literal. It stays untranslated when the rest of the chart UI is localized. It should come from the same translatable chart text catalogue that the other editor dialogs use, so localized builds show it in the user's language.

TBaseSourceEditor::CloseQuery returns true right away when BApply is disabled. Otherwise it asks a Yes/No/Cancel question through ShowMessageBox, titled with windowTitle() and with the literal prompt "Apply Changes ?". The other editors are moving their user-facing strings (pen styles, group prompts, axis labels, export texts) to PlotText lookups keyed by TPlotText entries. This dialog was missed, so a translated chart would still pop up English here. I'll replace the literal with PlotText(TPlotText::txtApplyChanges), converted with QString::fromStdString, and include the plot-texts header. I'm using the shared catalogue rather than Qt's tr() because the other chart editors resolve their translated strings through PlotText, and one mechanism keeps translation in one place.

The txtApplyChanges entry probably needs adding to the enum and default table if it isn't there yet, with the same English default so untranslated behaviour doesn't change. The QPointer liveness check and the Cancel/NoButton handling stay as they are. A test should check that the prompt text equals PlotText(txtApplyChanges), and that the dialog follows an override of that text.